When clang-format runs over the wireless argument tests, it reflows the kNeedingAHandle table. Each entry is one name plus one lambda call on a single line, and the tool breaks those lines apart. The table should keep one call per line so it stays easy to scan and compare.

The kNeedingAHandle array lists NamedCall entries. Each pairs a name such as "GetApcliInfo" or "NetReboot" with a lambda that takes a handle and calls the matching QRN_NET_Wireless_ function. Many of these lines are long, and some lambdas declare a local like a WirelessConfig or an int before they return. A formatter with a column limit will probably wrap them across several lines, which breaks the table layout that makes a missing or mismatched entry easy to see. I don't want to raise the project-wide column limit or rewrite the entries into helper functions just for this one block.

The narrowest fix is to wrap the array in clang-format off/on markers and add a short comment saying why. That way nobody later removes the markers as noise. The markers must enclose the whole initializer, including the closing brace, and the off region must end before the InvalidHandleIsRefused test so the rest of the file is still formatted. Behaviour doesn't change, so no new test is needed. Running the formatter and checking that the table is left intact is enough.